Tests of window input can't drive two everyday things. A tap and hold can only be checked by running the clock until the hold delay passes, so a test can't simply say "this press lasted this long" and see whether a context menu comes before the lift. There is also no way to feed the mouse wheel at all. I want a way to inject a press with a given hold time, and a way to inject wheel turns. The wheel should reach the window under the pointer, even when another window has the capture. Higher-level tests, such as the contact list's menus, can then use real gestures instead of hand-sent messages.

Right now every injected event is stamped with the current tick when it is pushed. A press followed by a lift is therefore either instant, or it needs the test to advance the clock between the two. The existing test HoldComesBeforeALaterLiftThatWasAlreadyQueued shows the translator already copes with a lift that is queued but counts as coming later. So the plan is to let an event carry an offset into the future. A press can then push its down now and its lift at now plus the hold time. The pen translation should see the hold length from the timestamps and decide on the context menu without any timer firing. That is more deterministic than advancing a fake clock while pumping. The contact-list tests can build their hold helper on the same push.

For the hold test I want the boundary pinned exactly. A hold of exactly TapAndHoldDelay must give WM_LBUTTONDOWN, WM_CONTEXTMENU, WM_LBUTTONUP in that order. It must give one context menu, with lParam at the press point (10,10). A hold of TapAndHoldDelay - 1 must give only down and up. Between the two presses I advance the clock by the hold delay plus DoubleClickTime, so the second press is not read as a double click. I clear the recorder's log after each check so the second press is judged on its own.

The wheel needs its own input kind and a branch in Translate. The target is the window under the event's point, found with WindowFromPoint, not the capture window. Pen capture doesn't make sense for a wheel. If no window is there, the event is dropped. Otherwise it goes through the same thread check that other input uses. The message is WM_MOUSEWHEEL, with the delta in the high word of wParam and the screen point in lParam, as the system convention has it.

The wheel test sets capture on an unrelated popup and turns the wheel twice. The first turn is -2 × WHEEL_DELTA over a child of a top-level window. The second turn is one notch at (250,250), where no window lies. The child must get exactly one wheel message with the right delta and the screen point. Its parent must also see one, probably because the recorder passes it on to default handling, which forwards an unhandled wheel to the parent; that still needs a look. The captured window must get none, and there must be two wheel messages in total, so the turn over empty space went nowhere. I release capture at the end so it does not leak into later tests.

Other work follows from this. The contact-list control presumably needs to handle WM_MOUSEWHEEL itself. Its tests should open menus by holding on a row's real rectangle, not by sending WM_CONTEXTMENU directly.